The program has no picture sequence, so it cannot play an animation whose frames appear on schedule while it sleeps. We want frames that fall due during a sleep to be drawn and shown on time, with their sounds played.

Today Sleep is inline in the header. Offstage it calls platform.SkipMillis(ms) so the time passes at once, and otherwise it blocks in platform.SleepMillis(ms). Nothing can run while it sleeps, so a frame of a picture sequence that comes due mid-sleep would only be drawn afterwards, late. I'm adding a Tfilm member, film, next to sound, and its sounds go to sound. I'm moving Sleep out of line so it can split the wait at each frame's due time, draw and present that frame, and then sleep out the rest. Drawing frames only when the program calls Sleep, rather than from a separate timer or thread, keeps all drawing on the one thread that already owns the canvas and PresentIfDirty.

Offstage, skipped time still has to advance the film's clock. Whether frames get drawn there at all needs a decision. Other edge cases are a zero or negative ms, a frame falling due exactly at the end of the sleep, and several frames due within one sleep. Tests should pin down that a sleep which spans a frame's due time presents that frame before returning, and that the total time slept still equals ms.